Inserting XML into an open document, whether from a file or pasted from the clipboard, is not protected against running out of memory. A large enough fragment lets the failure escape instead of being refused, and the user's open work is at risk. What is wanted is an ordinary refusal that leaves the document as it was. For a file, the message should read as Open's does for the same problem. For the clipboard, it should say how much the clipboard holds and that nothing was changed.

Today readInsertedXml decodes the bytes, converts the text and hands it to document.readFragment. It then tidies the fragment: it takes every child off the top with takeAll, deletes the XML and doctype declarations, and appends the rest back one by one. Nothing catches std::bad_alloc, so a fragment too big for memory throws straight to the caller. The tidying loop is fragile as well. Once takeAll has run, the nodes are held only by a local list, and a throw from appendChild partway through would drop the ones not yet put back.

I'll split the work. The existing body becomes a private read in the anonymous namespace. The public readInsertedXml calls it inside a try and turns std::bad_alloc into a refusal. The refusal needs to know where the bytes came from, so the header gains an InsertedFrom enum of File and Clipboard, defaulting to File so current file callers keep compiling. For a file, the caption is "File Error" and the text is FileError::ofMemory(source, bytes.size()).message(), the same wording Open uses. For the clipboard, the caption is "Paste Error" and the text names the size through QLocale().formattedDataSize and ends "Nothing was changed." I'll also rewrite the tidying loop to walk the children backwards and delete only declarations with takeAt, so nothing is taken out and put back.

The paste path probably needs to pass InsertedFrom::Clipboard and a source along the lines of "The clipboard's XML", as the header comment now says. That caller still needs a look. A test should run the insertion under an AllocationLimit on a large fragment and check four things: it is refused, the message contains the formatted size, no blocks are left held, and the document's bytes and history are unchanged. It should also check that the same bytes insert normally once memory is allowed.